When I invite a specific player from the lobby and they say no, my wait ends with the generic "Not found players" message, as if nobody could be found. The inviter cannot tell a refusal from someone who is busy in a round or someone who never answered. An invitation nobody answers should not hang forever on either side. An invitation should also never pop up over a round that is being played.

The inviter's wait should say why it ended and name the invited player, in English and Chinese. It should look right for both short and long names.

Today the broker network treats every Declined message the same way. While a matchmaker search is running, it finishes with kCancelled and "the invited player declined". The lobby test row "InviteDeclined" expects "Not found players" because of this. There is only one way to decline, declineInvitation(invitation), and it carries no reason. So the invited side has no way to say "I'm in a round" or "I didn't answer in time", and the inviter has nothing to show beyond the generic failure. The Declined handler also ignores which player sent it. A decline from anyone ends the wait, as long as a matchmaker search is active.

I want the reason to travel the whole way. declineInvitation gets an InviteDecline argument: No, Playing, or NoAnswer. On the wire, a plain NO writes no reason byte, so what is sent stays unchanged for that case, and the other two set a DeclineReason. The receiving side maps each reason to its own error code: kDeclined, kPlaying, or kNoAnswer. It does this only when the sender is the player this game invited. So startSearch records _invitee, and dropSearch clears it.

I considered reusing kCancelled and telling the cases apart by the message text. Separate codes are cleaner, and the helper can turn them into distinct "Reason" values on kMatchFailed. Any other failure carries no reason, so the older messages still apply there.

Timeouts belong on both sides. The inviter's wait runs for 30 seconds by default. If nothing comes back, it ends as "Invite No Answer" and calls off the search on the network. The invited player's offer popup also has a limit, settable through setInvitationAnswerSeconds for tests. When it runs out, it removes the popup, leaves the screen underneath alone, and sends NoAnswer. An invitation that arrives while a GameScene round is running is never shown; it is declined right away with Playing. The existing NO button now sends InviteDecline::No explicitly.

Edge cases to watch. An invitation that is cancelled, or replaced by a quick match, must not run out later. A new offer gets its own timer. Every answer stops the clock, so exactly one kMatchFailed is posted. The status strings contain %s for the invitee's name, taken from the name the picker shows. Long names and Chinese names have to fit the wait layer in both languages, which is why I want screenshot references for each combination. The localisation files need "Invite Declined", "Invite Playing" and "Invite No Answer", and those keys still need to be added.

The tests should pin down the following. NO records a decline of No. An offer with a two-second limit is still up after 62 frames, gone by frame 132, and has recorded NoAnswer. An invitation over a running GameScene shows no popup and records Playing. The lobby wait table needs rows for declined, playing, offer ran out, and never answered at 31 seconds, each checked against its text with "Rival" substituted for %s. The answer screenshots should be checked across short, long and Chinese names in en and zh, with the status label containing the shown name and no layout complaints.